The tree test file is more verbose than it needs to be. It imports helpers one `using` line at a time, and it repeats near-identical statements: four separate `put` checks, two bare `put` calls, and four name insertions into the old tree. The `bitsOf` helper also carries space-skipping logic that only one hash-string case uses. I want the file tightened to match the style of the sibling test files. Every behaviour it checks today should stay covered, including the order of insertions, so the tests read faster and are easier to extend.

Today the file pulls in `flipped`, `makeNode` and `namesOf` with one `using testing::` line each. One sibling test file is moving to a single `using namespace testing;` with a comment saying these are the node helpers, and I want this file to match. Inside `orvexa`, the unqualified `testing` probably still resolves to our helper namespace rather than gtest's `::testing`, because the qualified uses already worked that way. I still need to confirm it compiles cleanly and that no helper name collides with something in gtest.

The `bitsOf` helper skips spaces so that one `getHashString` case can be written as "1111 0000 0110" and expect "f06". It is the only caller that needs this. Every other bit string in the file is a solid run of digits. I'd rather have a helper that maps each character straight to `c - '0'` than keep a branch for one convenience. After that change a space would turn into a negative entry, so that spaced case has to go. The remaining cases still cover hash strings. "101" pins the no-complete-group result as empty, and the 38-entry string pins "b38d5c3d6", which drops a trailing partial group. Losing the short "f06" case is acceptable because the long case exercises the same grouping.

In the duplicates test, the four `EXPECT_FALSE`/`EXPECT_TRUE` lines on `tree.put` become one `EXPECT_EQ`. It compares a vector of the four results against `{false, false, true, true}`. Order is the edge case here. `root` has to go in before `near`, and the duplicates only ride along if their twins are already in the tree. A braced initializer list guarantees left-to-right evaluation, unlike function arguments, so `std::vector{tree.put(root), ...}` keeps the sequence. Both arguments need extra parentheses because the braces contain commas that the macro would otherwise split on. A single comparison also reports all four results at once when one of them is wrong, which is arguably a better failure message.

In the search-range test, the two `put` calls become a loop over `{root, child}`. The old-tree test's four `put(kBase, name)` calls become a loop over the names. The two inline comments there, one about the substring of the node's own name and one about the name already in `sameName`, merge into one comment above the loop. That loop must keep the exact order, the holiday names first and the duplicated copy last, because the expected `sameName` of just "/p/copy.jpg" depends on it. The later `put` with `flipped(kBase, {5})` stays as it is.

No test behaviour should change. Every assertion that follows, such as the `childrenDict`, `childrens` and `searched` expectations, stays the same and must still pass against the same tree shapes. If any of them fails after the rewrite, the likely cause is a changed insertion order, and I'd check the braced list and the loops first.